Club and player names are fixed to one built-in table, so the game cannot have a world of its own. Names should come from the world the current game is played in, with a new game starting in its usual world. This lets names vary between games without touching how saved games are stored.

At present ClubNames and PlayerNames read from two tables that are parsed once, on first use, from embedded text. A Lines helper splits that text and throws when the number of entries is wrong. The lookups are therefore bound to a single static world, and nothing can swap the names for a given game. I want both lookups to index into the current world's Clubs and Players instead. The parsing and count check then belong with the world code, and the bounds asserts stay here. The player-position table is not a name, so it stays embedded in this file and is still parsed here.

NewGame has to set up the world at its start, before anything reads a name. The comment should also say that the names are never saved in the image. A loaded game probably needs the same world set up, and that still needs a look. The header comments should say the names belong to the game's world. A test should pin down two things: after a new game, ClubNames(1) and PlayerNames(576) give the same strings as the usual built-in tables, and replacing the current world changes what those lookups return.